An installation run that is stopped partway leaves a log with no registry part, and the log reader now refuses every such log. That means the removal that follows cannot take back what the run did. Such a log should instead be read as unfinished and yield whatever entries it recorded.

A log whose last line was cut short should still be refused, because a truncated line could be misread as a different one. Entries whose path has a component that Windows treats as a device name should also be refused.

Today ReadUninstallLog treats reaching the end of the lines before the registry part as an incomplete log and returns false. The installer writes entries as it goes, so a run that is interrupted leaves exactly this kind of log. Its entries are all it did, and refusing the log loses them. I will add a `finished` flag to UninstallLog, defaulting to true, and set it to false when the log stops after a whole entry or right after [FILES]. In that case the call returns whether no reasons were collected. Being lenient here is only sound if every line the reader accepts is whole. So a text whose last character is not '\n' is refused first, naming its last line. A path line with no following kind line is refused as an entry that was cut mid-way. SplitLines's comment should say it still counts an unterminated last line so that the reader can name it.

PathFault will reject any component that IsDeviceName accepts. This includes components that ".." would later take back out. UninstallLogText always writes the registry part, so the header comment should say so. Tests should cover a log ending right after [FILES], one ending after a whole entry, a missing final newline, a path without a kind line, and device names such as "nul.txt" and "COM¹".